If the worker's first task throws while starting a connection (for example, running out of memory while building the failure message), the exception escapes the posted handler on the worker thread and Start() never gets a proper answer. Start should instead report a failed start with a readable reason and clean up as it does for ordinary failures.

Right now Start() posts a lambda to worker_->workloop that calls first_task->set_value(worker->Run()). Run returns a string, empty on success and the failure reason otherwise. If Run throws, or if building that string throws bad_alloc, nothing is ever stored in the promise. The exception also escapes the handler on the worker thread, where it probably takes down the loop or the process. In the path where Start waits for the result, ran.get() is then reached without a value being stored, and the start never resolves into a clean Failure.

I will catch everything in the posted lambda and store it with set_exception(std::current_exception()). That keeps the worker thread alive and hands the error to the waiting side. In Start, I will wrap ran.get() so a std::exception becomes a "cannot start: …" message. That message then goes through the existing failure path: Stop() is called and Failure is returned. I chose this over catching inside Run because this one catch also covers set_value itself. I also need to add the exception header. A test should make Run throw and check that Start returns a failure whose message carries the exception text, and that Stop was called.